The input-layer tests each lean on a test helper header that sits inside the input source directory, with its own namespace and its own temporary-directory type. Other test areas need the same file helpers, so having them tied to the input layer is awkward. Also, LauncherInputFiles now lives in the launcher area, not in input. The writer test should use the shared test-support helpers and include the launcher header from its new location. It should keep checking exactly what it checks today.

The writer test gets readFile, str and writeFile from the inputtest namespace. It also calls inputtest::isExecutable and inputtest::listDirectory, and keeps an inputtest::TempDir as its working directory. It includes input/InputTestSupport.h and input/LauncherInputFiles.h. Those no longer match the tree. LauncherInputFiles is included from launcher/ elsewhere now. The sibling input tests (FileIndexEntry, LauncherInputFiles, TagFile) are switching to tests/support/LauncherTestSupport.h and the qvtest namespace, so the old per-layer header should go away. This file has to follow, or it probably won't build once that header is gone.

The change is mechanical. I point the includes at launcher/LauncherInputFiles.h and tests/support/LauncherTestSupport.h, and sort the include block so base/LauncherException.h comes first. I switch the using-declarations to qvtest. I replace m_dir with qvtest::TemporaryDirectory constructed with the "qvtest-input" prefix, the same way the sibling fixtures do. The sibling LauncherInputFiles test uses a blanket using namespace qvtest. Here I keep the three explicit using-declarations and write qvtest:: in full on isExecutable and listDirectory, which keeps the diff small. Merging the listDirectory expectation onto one line is only reformatting.

Some things must not change. The directory listing must still be exactly "in", "out", "stub". The refusal case must still find no leftover name containing "qvpack" and must keep "previous" in out. The output file must still be executable. One assumption I still need to check is that TemporaryDirectory offers path() and operator/ just as TempDir did, since path() and the path helper depend on them. Another is that the temporary directory it creates does not sit inside m_dir, or the listing assertions would break. No new test is needed. The existing assertions are the check, and they should pass unchanged.